When the desktop test for item buttons following a click on a selected row passes, it still compares every button's region again after the wait has already confirmed them all. That repeats work for nothing. Per-button failure messages should only appear when the wait fails, to show which buttons did not follow.

Right now the test clicks the first row and waits with desktop::WaitShots. The wait keeps retaking the "clicked" shot until row 0 is blue, row 1 is not, and every entry in kItemButtons matches the "one" shot at its place. The wait is wrapped directly in EXPECT_TRUE, and a loop then runs same() over every button unconditionally. When the wait held, that loop repeats comparisons the predicate has just made on the same clicked image, so it tells me nothing new. Its only value is when the wait failed, where it names which buttons were off.

I'll store the wait's result in a bool, followed, and assert it with the same message as now. The per-button loop then runs only when followed is false, with a comment saying why. The loop still compares against the last clicked shot the predicate took. If the wait failed because of the row colours and not the buttons, the loop may report nothing extra. That is fine, because the overall failure is already flagged.